When the encrypt/decrypt destination is a symlink, the link gets replaced by a plain file. When it is a FIFO or device, that special file gets clobbered. Writing through a link should update the target file and keep the link. A FIFO or device destination should be refused and left alone, and the error should say "not a regular file".

TransformFile opens a TSafeWriter on dst. On failure at Open, Write or Commit it returns Failure(CannotWriteDestination, writer.Error()). The writer stages into a temp file and renames it over the destination. That rename is why a symlink gets replaced by a regular file and a FIFO gets swapped out. The fix belongs in TSafeWriter::Open. It should stat the destination before creating any temp file. A directory keeps failing with EISDIR. A destination that exists but is not a regular file is refused with a "not a regular file" flag. A symlink is resolved with realpath so the rename lands on the target.

The catch on this side is the error detail. errno alone can't express "not a regular file", so I now pass writer.ErrorText() as a third argument at all three CannotWriteDestination returns. That argument is probably what fills result.detail. Tests should pin three things. A link keeps being a link while its target gets the ciphertext. A FIFO is refused with detail "not a regular file" and still exists. A folder reports "Is a directory". No dot-prefixed temp files should be left behind, and the CLI should print cannot write "…": not a regular file.